The statistics table under the results grid is still addressed by the opaque names Label3 and Label5, on the model and in the window alike. Readers have to decode those names to know what they hold. The table should carry descriptive names, for the values and for the column-head visibility, wherever the code touches it.

In applyFinishSummary, for each stats column k the code writes the average, smallest and largest formatted times into st.grid.Label3 at 3k, 3k+1 and 3k+2 when s.count is positive, and clears them otherwise. It then calls notifyStatsChanged. The name tells the reader nothing about the average/smallest/largest layout. The companion arrays, Label3Visible and Label5Visible, are just as opaque.

I'm renaming these on ResultsGrid to statValues, statValueVisible and statHeadingVisible. This function only needs its six uses switched to statValues. The indexing and the clear-when-empty behaviour stay exactly as they are. The rename also has to reach the comments that describe the (c-1)*3 + j layout, the GridController sync that copies values into the window labels, and the print tests that read the array. Any other users of the old names still need a look. The existing print report test, which compares the Avg/Min/Max lines against statValues, should keep pinning the layout down. No behaviour change is intended.